When a slip search range sits very far from the origin, around 1e20, a pitch of 1.0 no longer changes the coordinate once it is added, so drawing the grid either never ends or loops far too long. Far-out ranges should still draw promptly and not stall the display.

The range settings appear to be four values: a start, an end, a pitch, and a fourth number whose meaning is unclear. Far from zero, a pitch of 1.0 is much smaller than the spacing of doubles near 1e20, so "x += pitch" gives back the same x. Any loop that steps until it passes the end then spins without moving. An existing test already refuses a grid with no pitch at all, but a pitch that is positive and still too small to register is a separate case. Rejecting it outright seems worse than drawing something. I want to detect a step that does not advance and stop right there, so the grid collapses to a single line in each direction. The other obvious route is to precompute a count as (end − start) / pitch. That gives about 1e20 iterations here, so the count needs a cap or the stall just moves somewhere else.

The test uses Fellenius with CentreX and CentreY both set to {1e20, 2e20, 1.0, 0.0}. It expects DrawSlipSearchRange(kBlue) to return 0 and the canvas to record exactly two calls, one line per axis. That pins down both that the call finishes and that nothing repeats. The other methods that draw grids probably need the same guard, which still needs a look.